The bundled default luminaire, data/eulumdat.ldt, is being replaced. Many tests copy the bundled data into a scratch directory and assert figures that were recorded with the earlier full-sphere photometry. Those figures no longer hold against the new default. The tests that depend on those numbers should keep checking them against the earlier full-sphere luminaire. Separately, there needs to be a way to set up the shipped data exactly as it is, so the new default can be tested on its own.

Today `ScratchDir::copyBundled` copies `VL_BUNDLED_DATA_DIR / name` as it is. `copyAllBundled` walks that directory and copies every regular file except `.md` files. Every test that asks for "eulumdat.ldt" therefore gets whatever the shipped default is. With a new default, the recorded results would drift. Rewriting all those expectations would throw away a well-known baseline. It is better to route the name "eulumdat.ldt" to the earlier full-sphere file, which is kept as tests/data/ldt/derived/strada_nogap.ldt. A small helper, `bundledSource`, does the mapping, and every other name still resolves into the bundled directory.

`copyAllBundled` should keep its meaning for existing callers: everything bundled, but with the full-sphere luminaire. So I move the directory walk into a new `copyDefaultInstallation`, which copies the data as shipped, default luminaire included. `copyAllBundled` then calls it and overwrites eulumdat.ldt through `copyBundled`. That works because `overwrite_existing` is already passed. The header comment has to record this substitution, since a reader would otherwise expect a plain copy. Other helpers that copy the bundled directory on their own, such as the benchmark fixture's `BundledDirectory`, need the same override so their timings stay comparable. One test should use `copyDefaultInstallation` to pin down the new default's behaviour directly. The other tests stay on the substituted file.